Analysis results saved by the engine need a FEN that identifies the position by pieces, side, castling and en passant alone. Today the FEN always carries the real halfmove clock and move number. That makes the same position reached by different routes look different, so stored analysis can't be matched back to it.

Right now positionToFen always writes the full FEN. It does the board, side, castling and en passant fields, then computes the move number from the side that moved first after the set-up position, using pos.side and pos.gamePly parity. For saving analysis I need a key that ignores game history. So I'm giving positionToFen a FenCounters parameter. When it is Zero, the function appends a fixed " 0 1" right after the en passant field and returns early, writing with snprintf bounded by FEN_TEXT_SIZE minus what has already been written.

I considered stripping the counters from the string afterwards. A parameter is cleaner and keeps a single formatter. Every existing caller now has to pass the mode, unless the header gives it a default, which still needs checking. Tests should check two things. A position reached after several moves yields the same Zero-mode FEN as one set up directly. The normal mode's counters stay unchanged.